The item tests have grown piecemeal. Several fixture aliases all stand for the same fixture. A notification sink recorder and a topic tree recorder do nearly the same job. Related behaviours are split across many small tests that set up the same location again and overlap in what they assert: notification stamping and switching, text form writing and reading, keyword editing and counting, releasing items and the host counter. I want the suite tightened into fewer, denser tests under one fixture, with redundant checks dropped. Every behaviour that matters should still be pinned, so the suite stays readable as more item features arrive.

The file defines ItemTest and then renames it as FixedFields, Notification, Keywords and TextForm, but those names add nothing. The same goes for the closing group in a sibling test file, which is being tightened in the same spirit along with the loading group. There are two recorders. SinkRecorder implements NotificationSink's Change, and TopicRecorder implements TopicTree's AddKeyword and RemoveKeyword. Both append strings to a vector. I'll fold them into one Recorder that derives from both interfaces and writes into a single calls list: "code text" for changes, "+k" and "-k" for keywords. The sink test then compares sink->calls, and the topic tree test compares topics->calls against Texts{"+rot", "-rot"}. One type, one vocabulary.

Next I merge tests that share setup. The notification-switching test and the log-stamping test both work on fresh items in the same location. I'll run the log part first, then call ClearNotifications, then the switch-on sequence: the first switch on stays silent, and switching on again sends 66 twice. At that point the log for row 2 already holds "20240101120000,20240305103015*4", so concatenating the 66 notification's text with Log(2) and comparing to that string shows both things at once. The text is empty, and switching on doesn't stamp the log. Keyword add/remove and keyword counting both use b2 and the keywords column, so they join. I reorder the count cases so "a,,b" comes last. Its state can then serve the KeywordHas("") and Keyword(i) checks without another WriteSheet. KeywordHas("A") still fails on "a,,b", so that exact-comparison check survives. The two text form tests become one. The target that received the round-tripped form is then fed the field-mixing string, and its index entry is checked to be "7". The original a1 item is emptied and must stay findable at row 2.

The release-counter test moves into the Init test, and that needs care. I hold item, second and third, and expect ChangeCounter to be 3. I zero the change time and reset third, then expect 2 and a ChangeTime of 36000. After Item_Init(nullptr), resetting item must leave the counter at 2, because an item without a location has nothing to count down. That keeps the original point and makes the "no location" comment checkable, which the old separate expectation of 1 only did implicitly.

Some assertions are redundant, and I'll drop them. These are the empty text of a fresh item, Log(2) right after setting it, Item_DataCount, GetField("owner"), and EXPECT_THROW on an unbound item, since the TypeMismatch check already covers it. The reopen check at the end of the identifier test repeats what AnItemFollowsItsIdentifierAfterTheLocationIsReopened covers. I'll also join pairs like the SetFile/GetFile results and the two LogViewAdd calls into single expectations. CaughtError(...).code() becomes ExpectError for consistency.

The URL test checked that Item_Url asks for LocObject before reading a cell. Dropping it loses that ordering guarantee. I need to check whether another test still pins it before I let it go; if none does, I should keep it rather than lose coverage.

Finally, the assertions the merged tests rely on must still hold in sequence. The merged notification test's Codes() expectations must not pick up earlier notifications, and the ClearNotifications call handles that. The saved-grid check for the fixed fields test now compares all four rows, including the untouched kContacts rows, which is slightly stronger than before.